Today the `status` command prints each file's path raw, followed by a newline. A file name with a newline, tab, escape sequence or bytes that aren't UTF-8 can split a line, fake an extra record or drive the terminal. Unusual names should be quoted the way git quotes them, so every line stays one line. Scripts also need an option that writes names unchanged, each record ended by a zero byte.

At the moment `StatusRun::reportFile` builds its line from the state text ("encrypted\t" or "plain\t"), then `QFile::encodeName(shown)`, then '\n'. A name like "a\nencrypted\tf" therefore prints as two lines, and the second looks like a valid record. Escape bytes reach the terminal unchanged. The fix belongs in this one spot. I'll encode the name to bytes once and hand those bytes to `quoting::quotedName` in Quoting.h, the header whose `escapedLine` Console uses for log lines. Doing it at the byte level means a stray 0xff or a GBK name comes out as octal escapes rather than being lost in a QString round trip. For script use I'll add a `nulSeparated` flag, passed through `runStatusCommand` and the `StatusRun` constructor. With the flag set, the name is written exactly as stored and the record ends in '\0' instead of '\n'.

The header comment and the call site in the dispatcher must pass the new argument, and the parser has to expose the flag as `-0`. Plain names, including valid UTF-8 such as 报告.txt, should come out unquoted. Tests should create files from raw bytes. They should check the git-style quoted output for each name and check that `-0` returns the exact original bytes.